Logging in through the web gateway ties up a thread per login. ServerLink::login blocks its caller until the server answers or a long deadline passes, so the gateway keeps a pool of threads just to wait on logins. Logins, channel changes and stops also wait in one plain queue behind catalogue and other requests, so a viewer who fires off many browse or describe requests can hold up everyone else's login or channel change. Logins should be answered without blocking anyone, and control actions should not wait behind other viewers' catalogue traffic.

Today ServerLink::login builds a shared promise, posts a Login command carrying it, and waits on the future for kThrottledLoginWait plus twice kRequestTimeout. If nothing arrives in that time it returns Unreachable. handleLogin fills the promise on the link's thread, and close() and post() fill it with Unreachable when the link is shutting down. Because the call blocks, the gateway runs logins on a thread pool with a fixed thread count, and its destructor has to close the link and then drain that pool. Catalogue requests (Browse, Describe) and Ask already answer through std::function callbacks. Login is the only blocking command.

I want login to work the same way as the others. It will take a std::function<void(LoginAnswer)>, and the Command will carry that callback instead of the promise. handleLogin, close() and the stopping branch of post() will call it directly. The header comment needs to say that the answer comes on the link's thread, or at once as Unreachable once the link has closed. <future> can then leave the header. On the gateway side the login pool, its thread count and the closing flag can all go, since the destructor only needs to close the link so that pending logins get answered. Gateway callbacks run on the link's thread, so they probably have to hop back to the Qt main thread before they touch viewers. I still need to check that in the gateway code. The caller-side deadline disappears, so an unanswered login is bounded only by the link's own request handling. I should check that openSession cannot hang without a timeout of its own.

For queue order, I considered a separate queue for control commands. A single insertion rule is simpler. Login, Play and Stop are control commands. A new control command goes before the first non-control command in commands_, found with std::find_if_not, and everything else goes at the end. The control commands therefore always form a prefix of the queue. Inserting at the boundary keeps them first-in first-out among themselves, so a Play followed by a Stop still happens in that order. Catalogue and Ask requests keep their relative order too. This needs <algorithm>.

There are a few edge cases. When the link is stopping, post() now calls the login callback synchronously on the caller's thread, so callers must not hold a lock that their callback also takes. close() calls the callbacks while holding mutex_, so a callback must not post back into the link. Commands other than Login that are cleared at close get no answer from this path, and I am leaving that unchanged here. A command that is already being handled is not in the queue, so a control command can only jump ahead of commands that have not started.

Tests should check the following. A Stop or Login posted after several Browse and Describe commands is handled before them. Two control commands keep their order. A login made after close() is answered Unreachable at once. A login still queued at close() is answered Unreachable exactly once. A second login with a different account is refused through the callback while a matching one is accepted.